The plumber tests for part A are awkward to read and maintain. When a check waits before running, the wait is given after the whole check body, so it is easy to miss and the checks do not read in time order. Cursor checks compare against bare numbers, so a reader cannot tell which cursor is expected. The buffer helper takes the screen's owning buffer handle directly. I want these tests, like the other game tests, to read as "wait, then check", to name the expected cursor, and to pass the buffer as a plain picture, without changing anything they verify.

Right now the part A tests queue steps with Click and Move and queue checks with Then, which takes the lambda first and an optional wait last. In the success test, that wait is kSuccessMessage, and it sits after about fifteen lines of lambda. In the answers test it is a conditional, kSuccessMessage or kFailMessage. In the busy-valve test, the waits of 10 and 1000 follow the closing brace, and the pause test has 2000 in the same spot. Cursor checks call CursorIs(1) or CursorIs(2), with comments like "an empty cell" or "a laid piece" doing the work a name should do. CellShows and three direct checks pass A()->Buffer, the screen's owning handle, into BufferShows.

The underlying issue is that a check with a wait means "after this long, look", but the code says "look, and by the way, after this long". With several waits in one test, as in the valve test (a Move delayed by 50 + kValveStrip + 200, then a check 10 later, clicks at 10 and 200, then a check 1000 later), the timing is hard to follow. Bare cursor numbers have the same flaw: the meaning sits in a comment, not in the code.

So I will use a form that puts the wait first, After(gap, fn), and keep Then for checks that need no wait, so the common case stays short. Keeping Then with a trailing argument and only reformatting would leave the order backwards. Adding a named wait parameter would still put it at the end. The cursor checks will name HandCursor and ArrowCursor, and I need to confirm those names map to the same values as 2 and 1. BufferShows will get A()->Buffer.get(). That probably means the helper now takes a plain picture pointer, so it does not depend on how the screen holds its buffer. I need to check its declaration.

Several edge cases need care. The first argument of After is a duration relative to the previous step, just like the old trailing argument, so kSuccessMessage, kFailMessage, 10, 1000 and 2000 must move over unchanged. I must not recompute any of them. The conditional expression in the answers test has to move as a whole. The ASSERT_TRUE at the top of the success check still returns only from the lambda, and that behaves the same whether the lambda is passed first or second. Captures stay as they are: [this], [id, this], [c, this].

This is not local to one file. Part B gets the same treatment: its success check, its answers check, the washbasin and boiler cursor check with its 10 ms wait, the preview's cursor, and the palette group helper's BufferShows call. The Pexeso and put-in-order tests are moving onto the same timeline fixture with OpenGame, so the shared helpers have to offer After, the named cursors, and the pointer-taking BufferShows. I should look for any other callers of Then with a trailing wait, or of CursorIs with a number, and move them too, so the old forms can go.

The tests should check exactly what they checked before. In the success case that means the Instal1OK message, Busy staying set, the hl_ok.wav sound, the last valve and basin frames sampled diagonally in the buffer, and both message buttons visible. After Run, each sound should start once. The palette, replacement and used-up tests should show the same digits and cursors. In the pause test, the screen should be freed, no message should appear, and hl_ok.wav should not play. If any of these now fails, a wait was probably moved to the wrong step.